The data tables in the config writer's tests do not match the project's automatic formatting. Several `QTest::newRow` entries in the line-form, encoding and unencodable-character tables, and the expected document order list, are laid out differently from what the formatter produces. As a result, running the formatter rewrites these lines and pollutes unrelated changes, such as the current work on the saving tests and their helpers. The file should read exactly as the formatter leaves it, with every row name, input and expected value unchanged, so that the tests still check exactly the same things.

In its data functions, the config test builds most rows on a single chain: `QTest::newRow(name) << input << expected`, with continuation lines aligned under the first `<<`. Some entries break differently. In `lineForms_data`, the "value, verbatim" and "value without set" rows open a multi-line lambda right after the row name and put the expected string after the closing brace. In `encoding_data` and `unencodableCharacter_data`, the rows with long names push their operands far to the right. In `documentOrder_data`, `withComments` is a braced list packed several strings to a line. Running the formatter over the file changes all of these, so any edit nearby carries unrelated churn.

The cause is layout only, not behaviour. When a row name is long, the formatter breaks before the first `<<` and indents the operands by one level. It also fits a short lambda onto one line. When a braced string list does not fit, it probably places one element per line, aligned under the opening brace. I am about to touch the test support code for the new saving tests, so I want this file clean first. That way those changes review on their own.

One alternative is to fence these tables with formatter-off markers and keep the hand layout. That would leave the file permanently at odds with the tool, and every future row would need the same exemption. The other is to tweak the formatter's settings until it accepts this layout, but that would reshape other files too. Accepting the formatter's output for this file is the smaller and more durable choice.

What needs care is that nothing but whitespace moves. The strings are the test data themselves, and they must survive byte for byte. That includes the embedded escaped quotes in the `g_log` value with its leading and trailing blanks, the CR, LF and CRLF sequences, and the non-ASCII characters such as Ω, ж and the character outside the basic plane. Row names must stay identical too, because QTest reports failures by them. The order of `withComments` matters because `documentOrder` compares sequences, and `bodiesOnly` is derived from it by keeping the `<` entries. Reflowing the list one entry per line must not reorder, drop or merge any of the strings.

Beyond this file, the shared test helpers are changing. The fire-and-forget modal polling becomes a scoped handler, `answerSaveDialog` now returns something that must be kept alive, and message catching becomes an object. I still need to check whether anything in this config test calls the old helpers. The parts I am reformatting only use `Write` and `ConfigText`. If other parts of the file do call the old helpers, they have to move to the scoped forms so the handler lives across the click.

No new test is needed, because the goal is that the existing data-driven tests are unchanged in meaning. The check is that the config tests run with the same row names and the same pass results as before. Running the formatter on the file afterwards should also leave it untouched.